Fitting cut pieces to a sector is slower than it needs to be. Even when the pieces tile the sector exactly as the ideal tiling predicts, and a look at the turned wall sides would already show that they fit, the fitter still builds the full boundary bands and runs its per-piece pass first. Only afterwards does it try the cheap acceptance. For sectors that tile cleanly, it should accept the pieces as they are at once, with the same result it gives today and no piece left over the void.

Today FitPiecesToSector asks CutWallsTileSector whether the pieces tile the sector. It then moves bound_edges into BuildBands and runs the pass that keeps or drops pieces, which drops the open ones when the boundary is not closed. It clears bound_of_line for the boundary's linedefs and returns early for an open sector. Only then does it try CutWallsFit, and only if no piece was dropped. So the cheap test always waits on the expensive setup. That pass also serves to throw out pieces that lie over the void, and this is why I can't simply move the CutWallsFit call earlier as it stands.

My plan is to make CutWallsFit strong enough to cover that job too. I'll tighten how far it draws in each footprint from kWallReach plus kReachSlack to kWallReach alone. Drawn in by the push, each piece's clip lines then stay inside the piece, so no piece can lie over the void. I'll update the header comment to say so. With that in place, I can test tiled and CutWallsFit right after tiling, before BuildBands, and return true. That path skips BuildBands, so I have to clear bound_of_line from bound_edges while they are still there. I'll put the clearing in a small lambda and use it on both paths, on bounds.edges in the slow one. The retry after StraightenCutWalls keeps its check that piece_count still equals cut_count. The early return also skips the closed check, but an open sector returned true anyway. Tiling probably implies a closed boundary, and that needs a look.

Tests should cover a few cases. A cleanly tiled sector should be accepted with its pieces unchanged and bound_of_line reset to -1. A sector where rounding defeats the fast path should still go through BrushesCoverSector and straightening. A piece that would sit over the void must not be accepted by the fast path.